The GL debug log reports Mesa shader compiler warnings as if they were GL errors, because Mesa sends them at high severity. Some are false alarms, for example a "used uninitialized" warning for a global that is written in main() and read in an earlier function. The log should hold only real GL errors and leave compiler warnings to the shader compile log.

At present GLDebugLog::onMessage keeps any message whose type is GL_DEBUG_TYPE_ERROR or whose severity is GL_DEBUG_SEVERITY_HIGH, and drops everything else. Mesa sends shader compiler warnings at high severity, so they pass that filter and get recorded as GLMessage entries next to real errors. That alarms users for nothing. The "used uninitialized" report on a global that main() writes and an earlier function reads is a false positive. And a shader that really fails to compile already fails its plugin call, so the debug log adds nothing in that case.

I don't want to lower the severity threshold for every message, because a high-severity message from another source may still matter. Instead I will add one early return just for GL_DEBUG_SOURCE_SHADER_COMPILER when the type is not GL_DEBUG_TYPE_ERROR. A compiler message that is typed as an error still gets logged. A test should pin down that a high-severity compiler message of another type is dropped, that a compiler error is kept, and that high-severity messages from other sources are still recorded.